When the procedure-notes file is created or found but no program can open it, the user gets a thrown file error instead of the notice other windows should give. Every place that writes and then opens a file should report a failed open in one consistent way, naming the full path.

Right now ApriNoteProcedura writes the note header with intestazioneNote if the file is missing, then calls launcher.openText. If that returns false, it throws platform::FileError with "nessun programma disponibile per aprire i file di testo". The surrounding try probably reports it as a file failure, even though the file exists on disk and only the open failed. Other call sites each handle this differently: their own messages, avvisoKO, a plain message box, a thrown file error, or silence. So I am putting the wording into one shared helper in platform that takes the launcher, the dialogs, the path and whether to open as text or document.

Here I pass no parent, because this function only has the AppContext and window name, and I ignore the helper's result because nothing follows the open. The header is still written before the open is tried, and the exists check means a later attempt will not rewrite it. A test should make the fake launcher fail and expect a single message box titled "File non aperto" whose text matches the helper's not-opened text for the full note path. It should also check that nothing is thrown.